The built-in NMOS and PMOS model cards are wrong for a level-3 model. They name the threshold vth0 and set lambda, which level 3 does not use. A stray "+" sits before nsub in the middle of the line. Their xj and ld are too large for channels as short as 0.1 µm. Separately, a PMOS table can be configured with the default positive vgs/vds sweeps and comes out plausible-looking but meaningless. Validation should refuse that with a message saying how to sweep it correctly. The cards should describe the intended devices.

Both builtin cards, kBuiltinNmosCard and kBuiltinPmosCard, declare level=3. Yet they pass vth0=±0.7 and lambda=0.01/0.015, which are not level-3 parameters. The threshold there is vto, and output conductance comes from kappa once nsub is given. So the threshold I think I am setting is probably not the one the simulator uses, and lambda is dead weight. There is also "+nsub=1e17" in the middle of the line. A "+" is a continuation marker at line start, not part of a parameter name, so that token is malformed. Finally, xj=0.2u and ld=0.05u are large against the short lengths we sweep. An ld of 0.05 µm on each side eats a fifth of a 0.5 µm channel and far more of a 0.1 µm one. I will switch to vto, drop lambda, remove the stray plus, and use xj=0.05u and ld=0.01u, with a short comment saying why.

The netlist test compares the whole bench byte for byte, so its expected model line changes with the card. The card lengths it pins, previously 154 and 156, become 141 and 142. Those counts are a cheap guard against accidental edits to the cards.

The second problem is in validate_config. A PMOS is meant to be swept with negative Vgs and Vds. Positive Vds forward-biases the drain-bulk diode and gives huge currents, and positive Vgs just keeps the device off. Today nothing stops is_pmos with the default (0, 1.8, 0.05) axes. I will reject an axis when its whole span is non-negative and reaches above zero. I judge the span from start and the last actual grid point rather than stop, so rounding in point_count cannot mislead the check. A sweep like (-1.8, 0.2, 0.05), which dips slightly into positive Vgs, must still pass, since looking a little into the off region is legitimate. The error names the axis, echoes its range, and suggests the negated triple, plus the alternative of giving magnitudes to SimulationPool.characterise. I still need to confirm that the axes list it walks holds only voltage sweeps and not lengths, which are always positive.

The test should pin the exact message for vgs and the vds message once vgs is fixed. It should accept an ascending negative vds and a vgs that crosses zero. It should also confirm that an NMOS with positive sweeps is still accepted.